Saving the print preview as PDF freezes the window. While the drawing threads fall behind, the page that waits for room blocks with no way to cancel. At the end, syncing the file to disk and joining the parts probably happen on the GUI thread too. The window should keep answering and Cancel should work throughout, and the memory the drawing threads used should go back to the system before the commit.

Today TPdfPartsWriter::AddPage waits on fTaken with no timeout until the waiting bytes drop to MaxWaitingBytes. That wait runs inside the RecordPages callback on the GUI thread, so the window cannot repaint and Cancel cannot be pressed. I'll make the wait use wait_for every AskEveryMs and call an optional Going callback with the lock released. AddPage returns false when Going says stop or the drawing has failed. WritePdfParts passes its existing step, which already pumps progress. Because a dropped page only stops the run at its next step, it also has to check progress.Cancelled() and not trust run.Cancelled alone. I'll name the worker threads "quillon-pdf" with pthread_setname_np so tools, and a test, can count them.

The commit and the join probably need a look in SavePDF as well. The fsync and, for more than one thread, malloc_trim should run on a thread of their own, and only after the drawing threads have ended. One test in the writer's suite pins the waiting: a mkfifo part nobody reads stalls the thread with MaxWaitingBytes at 0. I'll check that Going is asked until it says stop and that the page is then dropped, and that after a reader opens the pipe the next page goes through. A second test uses TCallNotes. For 3 and then 1 threads, it checks that malloc_trim then fsync, or fsync alone, run with GuiThread false and zero drawing threads, ignoring fsyncs outside the output folder.